Answering partner's take-out double works out which call was doubled in two places: the first response path and the later continuation path. Each does it its own way, with its own copy of the constants. The answer should find the doubled call itself, so both paths agree.

Today `AnswerTakeOutDouble` takes the doubled call as an argument, and each caller finds it differently. `RespondToPartner` takes `GetCallFromEnd(DOUBLED_CALL_FROM_END)`. If that is a no-bid and the auction has more than `DOUBLED_CALL_LOOKBACK_CALLS` calls, it steps back to `DOUBLED_CALL_FROM_END_AFTER_PASS`. `AnswerPartnersDouble` repeats the same rule by indexing `m_calls` directly. It guards against a negative index by falling back to `g_bidNoBid`, and it keeps its own copies of the three constants. That is duplicated logic that can drift apart.

I am moving the lookup into `AnswerTakeOutDouble` itself, because the bidder already owns both the auction and `GetCallFromEnd`. I will drop the parameter from the declaration and both call sites, and delete the duplicate constants. One thing still needs a look: whether `GetCallFromEnd` returns a no-bid on a short auction the way the old index guard did. A test should cover an auction of more than four calls with a pass three places back, and check that both paths answer against the call five back.